Saving an edited picture as a new JPEG loses most of what the original file carried. Only the colour profile and IPTC block survive: other segments and their order, the JFIF density, any data after the picture (such as the extra images of a multi-picture file) and a grey picture's single channel all disappear. Every metadata write also leaves a multi-picture index pointing at the wrong offsets once the main picture changes size. Re-encoded, turned or re-tagged JPEGs should keep their structure and a valid multi-picture index, and the user should be told what could not be kept.

Today SaveJpegWithExif gets a path in pixelSource. When it is a JPEG, it reads only the head with ReadJpegHead and encodes the picture as RGB32 with EncodeJpeg. At the end it passes the result through CarryProfileAndIptc, so only the ICC profile and IPTC survive. Everything else the source had is gone: APP segments other than those two, their order, the JFIF density, whatever follows the end of the picture, and grey-ness, because the pixels are always forced to RGB32. The four write paths (StoreExif, including its fallback that drops metadata, SaveJpegWithExif, StoreTurnedJpeg and RefreshEmbeddedThumbnail) all hand result.jpeg to WriteWholeFile, SaveJpegWithExif after CarryProfileAndIptc. A file with an MPF index then keeps offsets that were right for the old byte layout and are wrong for the new one.

I could widen CarryProfileAndIptc, but it works from a head only and cannot see trailing data. It also has no way to report what it drops. So the caller should hand over the whole source file as bytes. That also settles the case where the source is the file being written, since the bytes are in memory before anything is written. RebuildOnSource dresses the fresh stream as the source was and returns notes on what could not stay. A second step, CorrectMpfIndex, runs against the original bytes just before every write. I wrap it in a small WriteJpegFile helper so none of the four paths can forget it and its notes join the caller's list. Where there is no source, the result itself is the reference for the correction.

The arguments grow, so I bundle them in an options struct in the header: quality, orientation, the source bytes, the thumbnail box (still 160 x 120 by default) and a dots-per-inch size. That size only goes to EncodeJpeg when there is no source, because with a source the JFIF density comes from the source. For grey JPEGs, a PixelsToEncode helper reads the component count with ReadJpegFileParts. It encodes Grayscale8 only when the source had one component and picture.allGray() still holds, so a grey profile keeps fitting. A grey picture that has since gained colour goes out as RGB. Errors from the rebuild are rewrapped with NativePath(path), like the EXIF errors.

StoreTurnedJpeg needs the original too, because the MPF index must follow the turned main picture. The secondary pictures in the file were not turned, so StalePicturesNote on the original adds a note when that applies. Both SaveJpegWithExif and StoreTurnedJpeg now set the XMP pixel dimensions to the new size, which would otherwise keep describing the old picture. I drop the explicit RemoveThumbnail calls. That is probably fine because SetThumbnail replaces the thumbnail, but I still need to check it. RefreshEmbeddedThumbnail passes the original bytes it already holds and throws the notes away, as before, since it returns nothing.

The callers in the editing UI and the command-line tool have to change. They must read and keep the whole source file when an edit begins and pass it in the options in place of a path. The declaration and its comment in the header change to match.

Tests should pin down several things. After any EXIF write, the MPF offsets of a multi-picture file still point at valid secondary images. A re-encode keeps the segment order, the JFIF density and trailing bytes. A grey source that is still grey stays single-channel, and a coloured one does not. Without a source, the given DPI lands in JFIF. The XMP dimensions match the new picture. Saving onto the source file itself works. A turn of a multi-picture file returns the stale-pictures note.